The XML import benchmark reports how much resident memory is still held after an import finishes, but it cannot tell why. We cannot see whether that memory is live heap data or freed memory the allocator keeps around. We want the benchmark to also report, at that same moment, how much heap is in use and how much is free but retained. That tells us whether a leftover is a real leak or allocator caching.

Right now BM_XmlImport tears down the import state after each iteration. It resets knot, calls malloc_trim(0) and records heldAfter as ResidentBytes() minus the baseline. That single RSS delta mixes two different things: memory still owned by live objects, and pages glibc holds as free chunks that trim could not give back. I want the allocator's own view at the same moment. So right after heldAfter I take mallinfo2(). I count uordblks plus hblkhd as in use, since mmapped blocks are live allocations too, and fordblks as free-but-kept. mallinfo2 is the right call rather than the older mallinfo because its fields are size_t and do not wrap above 2 GB. The snapshot has to come after the trim, or the free figure would overstate what stays held, and before table->DecRefCount() and dataBase.reset(), so it matches the point where heldAfter is measured.

heapUsed and heapFree keep only the last iteration, like heldAfter does. They are reported as heap_used_MB and heap_free_MB next to held_after_MB. A short comment explains the split. This is glibc-specific, as malloc_trim already is.